Scans treat too much as the user's files, and the wrong things decide what is the user's. Files lying directly in the root folder can become candidates. Toolchains, package stores, Python libraries and caches inside a home are searched as if the user had written them. Leftover files from a deletion this program did not finish can also show up. Worse, whose home is whose probably follows HOME and XDG variables, so HOME=/var/lib would hand a service's files to the user. Scans should skip all of this, keep every home searchable, and ignore the environment when deciding.

Today the boundary knows three standings: User, System and Between. The root folder comes out as User, which the existing test pins with StandingOf(boundary, "/") == FolderStanding::User. That admits files sitting in "/" itself. System trees are all one kind, so nothing marks installed software inside a home. The scan thread's IsSystemFolder only asks whether a listed folder is System, and the scan counts it under systemFolders. Deletion's InSystemFolder only checks that the folder is not User. Neither knows why something was skipped, and neither can express "enter this folder but pass its own files by".

I am adding a Root standing: the root folder is entered, its own files are passed by, and its subfolders are judged one by one. I prefer this to calling "/" System, which would hide every home beneath it, and to calling it Between, which means something narrower. Between is a system tree on the way to a user folder. The old expectation for "/" becomes Root. Deletion then asks admitsFile with the folder's standing and status, not just comparing against User, so a file directly in "/" is refused there too.

For software in homes I give SystemTree a Kind: System, Software, or Runtime for /run. I also need a way to list a home's software trees. Those trees are found by what they are: .rustup, .cargo/registry, .local/lib/python followed by a version, and .cache. A name that merely looks close, such as .local/lib/not-python, stays the user's. A link is followed to where it really lies, because a cache kept on another disk is still a cache. A link that leads back to the home, or above it, must never become a software tree, since that would swallow the home or everything above it. The test builds such a home with symlinks for each case and checks the exact sorted set of relative paths, with every entry of Kind Software.

Which homes count is the delicate part. If they come from HOME, then HOME=/var/lib would make a service's state "user" and move the user's own toolchains along with it. Homes have to come from the password database, so the test sets HOME=/var/lib and XDG_CACHE_HOME=/ through ScopedEnv. It then checks three things. OwnHomes() is non-empty and its first home is not /var/lib. No standard tree lies under /var/lib, equals "/", or lists /var/lib as a user folder. /var/lib, where it exists, stands as System. The XDG case matters because a cache folder of "/" would otherwise mark the whole disk as software.

A deletion that stops halfway leaves files renamed aside. They must not come back as candidates, but the match must be strict so a user's own file is never mistaken for one. The name has to be the leading dot and prefix, digits, a dash, digits, and nothing after. Names with no numbers, one number, a trailing dash, letters instead of digits, an extension, a missing dot, or a word after the prefix are all the user's. The test lists both sets through IsInTransitName, which probably belongs with file removal and still needs a look there.

Beyond the boundary, the scan thread should count skipped listed folders by reason: software, trash or system. It should build its summary from the stats rather than a hand-filled struct. The mount table should learn the source folders of overlays, passthroughs and unions so a bind or overlay of a system folder is judged as the system's. That has its own test. Here I keep to the boundary's answers.